In the benchmark code, the struct that describes a synthetic animation set is called `AnimationSpec`. Everything around it already talks about "sets": the table is `kAnimationSets`, entries are named set F and set G, and the error messages say "set F". Code that reads `spec.name` or `r.spec.sheet` then does not match the wording in the comments and output. I would like the type, and the parameters and fields that hold it, to be called a set throughout the benchmark. The aim is consistent naming only. Generated frames, packing results, timings and printed tables should stay exactly as they are.

Right now the benchmark declares `AnimationSpec` in its shared header. The struct holds a name, a description, a count of characters and frames per figure, a canvas size, a sheet size and a seed. `writeAnimationFrames` takes one as `spec` and draws the frames from it. In the driver, `packAnimation` takes `const AnimationSpec& spec` and copies it into `AnimationRow::spec`. It then uses `spec.name` to build the images and run paths, the failure message and the missed-check id. It uses `spec.sheet` for the area bound, for `pack`, `packSkyline` and the Vintrix command line. `printAnimation` reads `r.spec.sheet` and `r.spec.name`, and `main` loops over `kAnimationSets` with `const AnimationSpec& spec`.

Nothing is functionally wrong. The problem is vocabulary. The constant is `kAnimationSets`, the user-facing strings say "set " + name, and a comment mentions "the runs of set F". Only the type and its variables say "spec". I want one word for one concept, and "set" is the one the output and the data table already use. So the type becomes `AnimationSet`. The parameter in `packAnimation` and `writeAnimationFrames` becomes `set`, the row member becomes `AnimationRow::set`, and the loop variable in `main` becomes `set`.

I could instead rename `kAnimationSets` to something about specs. That would push "spec" into the printed text, or leave the strings out of step, and the strings are what readers see. Renaming the type is the smaller and more honest change. A lowercase `set` as a variable name does not clash with `std::set`, because nothing here brings the `std` namespace in unqualified. Still, I'll check that neither file has a `using namespace std`, since that would make `set` ambiguous in some contexts. As a member name `r.set` is fine too.

Other places need to change at the same time. The header declaration of the struct and of `writeAnimationFrames` must change. The definition in the frames source must change, where `spec.seed`, `spec.canvas`, `spec.characters` and `spec.frames` become `set.*`. The driver must change as well. The brace-initialised entries in `kAnimationSets` keep their field order, so they need no edits. The comment above the struct talks about figures and frames, not "spec", so it can stay. I should grep the rest of the benchmark directory for `AnimationSpec` or `.spec` in case another tool or test includes the header. I'll also search any docs that mention the type.

As for edge cases, this is a pure rename. The strings built from `set.name` are identical to those built from `spec.name`, so the directory layout under `root` stays the same, as do "run-N", the error text and the missed ids. Existing cached images folders are still found by the `fs::exists` check. The seed and the drawing loop are untouched, so frames come out byte-identical.

For verification, the project should compile cleanly with no leftover references. Running the animation-only mode should print the same table rows for sets F and G at margins 0 and 2. The sheet counts should match what they were before, and no new entries should appear in `missed`. Timings will vary run to run, but the sheet and bound columns should be identical.